Today the CLI can only install a ZXP package outright. It cannot say first what the install would do. I want a way to ask, without changing anything, what installing a package here would mean: which extensions and version changes, which installed hosts they fit, where files go, the signature, any warnings, and a verdict of install, ask or refuse. Install should show the same summary and ask before going ahead on an "ask" verdict.

The command table in commands() maps each name to a handler, an operand count and the options it accepts. The usage text lists hosts, list, install, remove and debug-mode. Install is described only as installing a package and asking for license terms unless --yes, so a user has no dry run. I am adding a check command that takes one operand, PACKAGE, and accepts --json and --root. That matches how debug-mode takes options. checkCommand is declared beside the other handlers. The text form uses printCheckSummary, which prints the package, each extension with its version change and target, the hosts it wants and fits, placements, skipped entries, signature, warnings and the verdict. I am putting that printer in the shared output helpers so install can print the same summary before it acts, rather than giving install its own copy.

The help text has to describe check and the new install behaviour: install shows the summary and also asks when the verdict is ask, unless --yes. The usage line for check mentions --user, but the table entry lists only --json and --root, so I still need to see how --user is parsed before I settle on that. Tests should cover these cases: check with no operand is rejected; an unknown option is rejected; check leaves the install root untouched; and the printed summary ends with a "Verdict:" line.